When re-saving an animated GIF, screen pixels that are up to each reader are kept only as one flat "unknown" value, so the colour the document shows there is lost. Frames restoring to previous (including a first frame) and disposals past 3 are handled wrongly as a result. Each such pixel should keep what the document shows there while still counting as reader-dependent, so saves stay faithful across readers.

Today the screen model marks a pixel whose look depends on the reader with the single value kScreenUnknown, 0x2000000, beside kScreenClear and kScreenWiped. When the screen a kept frame leaves is worked out, unsure pixels are overwritten with that value, so the colour or state the document holds there is thrown away. That cannot describe a first frame restoring to previous, or disposals above 3, where each reader decides but the document still shows something definite.

I'll add a flag bit, kScreenUnknownOf at 0x10000000, that is OR-ed onto the existing value, and a helper ScreenUnknown that accepts either the old plain marker or anything carrying the bit. A flag beats a new set of marker values because the low bits keep the colour or state. The writer side can then count these pixels as cleared and strip the bit to get back the document's value. The bit has to sit clear of every other marker and of any colour, so masking it off never changes the value underneath. Tests should cover a GIF that restores to previous after a first frame and the disposal 4–7 cases.